The main window has no way to set the render area, the part of the 300-pixel drawing that gets rendered. Users need two ways to do it. One is picking two corners on the picture with the mouse, with Esc to back out and leave the area as it was. The other is typing X1/Y1/X2/Y2 into a small "Set Render Area" dialog. In both cases the outline and the pixel total should update.

The main window header declares the option state, the picture box and the conversion, but nothing for render-area selection. I am adding public handlers named after their controls, in the same style as the rest of the window: setrender_Click, mainpic_MouseDown and mainpic_MouseMove, and renderareapoint_Click. The window keeps the code as a four-field string in renderareapoint. The new dialog writes that field and then calls back into the window, so the parser that redraws the outline and recomputes the total has to be public. It returns false when the code is not four fields, and in that case the program has already been ended, so the caller stops. The dialog is created hidden on first use and deletes itself on close. I hold it in a QPointer, not a raw pointer, so that a closed dialog reads as null and not as a dangling pointer. Esc gets its own QShortcut member, which is probably enabled only while selecting.

Edge cases: PictureBox currently turns border presses into a corner at column -1 or 300, so it now drops presses outside the drawing area. The dialog refuses to set the area while setrenderstatus is "true", and it validates in order, numeric tests first and range tests second. Tests should pin border clicks being ignored, Esc restoring the old area, and a malformed code ending the program.